Many test files each build test components with their own small helper. The helpers do nearly the same thing but differ in their parameters: some take an inclination and some do not, and one has a default shape. They also differ in whether they set the current temperature. This makes fixtures hard to trust and easy to drift apart. I want one shared way to build a component for all the test suites. Each suite should still state plainly whether its components are evaluated at their lower blocking temperature. All existing expectations must stay unchanged.

The batch run tests have a local `component(declination, inclination, height, blockLow, blockHigh, shape)`. It sets SigmaCount to 3 and the angles, height, blocking range and shape, then calls `SetTemperature(blockLow)` before returning. The model fixtures have a near copy in `Demagora::Fixtures`, with a defaulted shape and no temperature call. The diagram test support has another copy. The run controller and batch diagram tests each have a version without an inclination parameter. Report export and the worked-example support fill in TVector field by field. So at least six places build the same value, and they disagree on exactly the detail that matters here: the current temperature.

I want all of them to use one shared fixture in a support header, `Testing::component`. It should keep the full six-argument signature, because most callers already pass an inclination. The helpers that lacked one can pass 0 at their call sites. That assumes TVector's default inclination is 0, which I still need to check so those tests keep their values. Dropping the default shape argument from the Fixtures copy is probably harmless, but any caller that relied on it needs a look.

The batch test and the worked-example support are the places where a local helper did more than build the value: each evaluated its components at their lower blocking temperature. I don't want that built into the shared fixture, because the main-window-style tests expect a component to come back unevaluated. Instead, the batch file gets a small function that takes a vector of components, calls `SetTemperature(c.BlockLow)` on each one, and wraps them in a Scenario. A comment there explains that this is how the scenario reader hands components over. The worked-example support does the same thing explicitly, by calling SetTemperature after building its component. This keeps the "evaluated at BlockLow" step visible and tied to the reason it happens, rather than hidden in a generic builder.

With that function, the batch tests become shorter. `twoComponents` returns its result directly. The single, two, same-degree and reversed scenarios become const values built in one expression each, instead of being default-constructed and then assigned components. The headers `<utility>` for std::move and `<vector>` are needed. A `using Demagora::Testing::component` replaces the local definition. The other suites swap `Fixtures::component` for the Testing one and include the shared header.

One edge case is a component whose BlockLow is above its BlockHigh, as in the reversed scenario with 300 and 100. It is still evaluated at its lower bound exactly as before, so the refusal text is unchanged. Another is the run range computed from fractional bounds such as 99.7 and 580.9. That range depends only on the blocking temperatures, not on how the component was built.

The tests themselves are the check. The worked-example digits, the run range of 99 to 580 with 481 steps, the first and last series temperatures, and both refusal messages must all pass unchanged. The run controller and diagram tests that gained an explicit 0 inclination must give the same results as before. If they don't, my assumption about the default inclination was wrong.